When a language module replaces a form's resource and that replacement is faulty, the reader's errors don't say which language file caused them. Form documents can also name the same component twice, and the two entries silently merge into one. Errors from a translated form should name the file they came from, and a component named twice in one document should be reported as an error.

Today setResourceOverride stores only the replacement JSON per class name. When read() takes an override, the errors it reports name only the form, so a broken translation can't be traced back to the language file beside the module. I'll keep an origin string with each override, as a defaulted third parameter so existing callers still compile. When the origin is non-empty, read() sets m_resource to the origin followed by the class name in parentheses. The module-loading side still needs a look, to check that the language file path is passed as the origin and that a broken file is reported by name.

For the duplicate check, readDocument clears a new m_namedInDocument set and readComponent fails on a name already in it. The set is per document on purpose: naming an inherited component again in a derived form is how its differences are given, so only repeats within one document are errors. A TBadTwice fixture should pin that the error mentions lblZ and "twice".